Exporting an item or its attachments can leave a misleading result behind. If the disk fills partway through writing a file, the half-written file stays on disk with the real name, and it looks like a finished export. A second problem shows when a bundle holds two attachments whose names differ only in how an accented letter is encoded (one precomposed character, or a letter followed by a combining mark). These collide as one file on macOS but not elsewhere. Export should never leave a truncated copy, and such names should get distinct numbered forms on every system, as names differing only in letter case already do.

Today the export command has its own `write_all` loop around `::write`. `write_and_close` calls it, then closes the descriptor and adds "writing {shown}" to any error. When the write fails, only the error is returned, and the file stays behind holding whatever bytes got through. On a full disk that means a cut-off copy under the exact name the user asked for, which nothing marks as incomplete. Both `write_file` (the O_TRUNC path to a named target) and `write_new_file` (the O_EXCL numbered-name path into a folder) go through this one helper, so fixing it there covers both.

To remove the file, `write_and_close` needs the path, so I add a path parameter and pass `path` and `target` from the two callers. I only want to unlink what is a regular file. The export target may be a FIFO, a device node, or some existing special file given as the output path, and unlinking those would be wrong. So before closing I `fstat` the descriptor and check `S_ISREG`, and on any failure, whether from the write or the close, I unlink only in that case. The check happens on the descriptor before close, so it describes the object that was actually written and not whatever the name points to by then. A close failure also counts as a failed write, as it does now, so it removes the file too.

The duplicated write loop is a separate problem. The private-file writer has its own copy that also does the sync, and the skill command writes through `std::ofstream` and guesses `errno` afterwards. I am moving one `write_all` into the platform file I/O module and having export call that one. One thing to note: the local version treats a zero-byte write as `system_error_now()`, whose errno may be stale. The shared one reports EIO for that case, which is better behaved. The other files switching over, including the skill command's move to a replace-by-rename, are companion work and not part of export's logic.

For names, `WrittenNames` currently folds with `unicode_lower` only. Case-insensitive file systems are the reason it exists. macOS also treats NFC and NFD spellings of a name as the same, so "é" precomposed and "e" plus combining acute would land on one file there. I fold through `unicode_composed` first and then lowercase, so both spellings map to the same key and the second one gets a numbered form on every system, matching the case rule. I compose before lowering because lowering can act on the precomposed letter as a unit. The new helper returns the input unchanged when it is not well-formed UTF-8, so odd byte names still fold as before and do not fail.

The comment on `WrittenNames` needs to say that it covers this kind of difference as well as case. The comment on `write_and_close` should explain the removal and why, because otherwise an unlink in an error path looks surprising.

Tests should cover three things. First, a write that fails on a regular file (a small tmpfs, or /dev/full can't be used since it is not regular) leaves no file and reports "writing …". Second, exporting to a non-regular target that fails does not unlink it. Third, two attachments named in NFC and NFD form of the same word end up as "name.ext" and "name (2).ext", and so do a mixed case-plus-composition pair.